In the surcharge figures, written one per layer as JKJUZ000.PZK through JKJUZ002.PZK, texts still land on top of each other or on the drawn lines in some layouts. The wedge-width text sits at a fixed spot under its dimension arrow even where the first plane rises from the wall through that spot, and crowded levels pile level and angle texts together. This shows up at the embankment, on a thin last layer and on a thin layer just under the R.W.L. Every text in every layer's figure should stand clear of the other texts and of the lines, so the figures stay readable.

Today the wedge-width dimension text is queued with text_later at one fixed point, centred under its arrow at yd + 1.5 * wc. Because it has no `from`, write_pending prints it there with text() and never checks it against anything. So when a failure plane rising from the wall passes that point, or another text already stands there, the two overlap. Level texts already go through text_clear with a `from` and get led out to the nearest clear place. The angle texts have their own fallbacks too.

My plan is to let a pending text carry several candidate places instead of one. Pending gets a vector of places, and a new text_later overload takes that vector along with a `from` point. For the wedge width I list positions under the arrow, stepping left and right in half-hc steps up to eight on each side, and then the same row over the arrow at yd - 0.25 * wc. The anchor is the middle of the dimension line, so text_clear can still lead the text out if none of those spots is free. This reuses the existing clearing logic rather than adding a special case for the wedge text. The single-point overload keeps its behaviour, since it prints at places.front().

The test should cover all three layer figures in each of three layouts: the embankment as is, the -4.0 boundary moved to -11.7 (a 0.3 m last layer, narrower than a text's height), and the boundary moved to -0.3 (just under the R.W.L.). For each figure, figure_texts_over must come back empty. On failure it should print the offending texts and the whole figure.